Pressing Alt+Enter switches the display mode correctly, but the same Enter press also reaches the game as Enter. If Enter is bound to aiming, the switch can fire an aim, and so can the key's repeats while it is held. So can the remaining hold after Alt is released first, or a repeat that arrives just before both keys are released. Alt+Enter should only switch the display and never count as an action, whichever key is released first. Enter pressed on its own must still aim and must not switch the display.

Today `latch_key` latches every key-down into `key_latched` and `key_new` before `watch_for_switch` looks at it. The switch detection is correct: a fresh Enter with Alt held, or F11, sets `switch_pressed`, and repeats are ignored through `switch_key_down`. But nothing stops the Enter from also counting as an ordinary press. `key_down` returns true from the latch or from `key[scancode]`, so the Enter of Alt+Enter aims on the first read. It aims again on a repeat that was latched but not yet read, and it keeps aiming while Enter stays held after Alt is released.

Clearing the latch when the switch fires is not enough, because the plain `key[]` hold would still count once Alt is up. I considered reusing `key_spent`, since it already means "ignore until released". However, `key_down` maintains it from the main thread, and the callback runs on the input thread. So I want a separate per-key atomic flag, `switch_enter`. `watch_for_switch` sets it on a fresh Enter press when Alt is held and clears it on release or on a fresh press without Alt. Repeats leave it unchanged, so they stay owned by the switch. `watch_for_switch` must run first in `latch_key` so that the flag is already set when the latch decision is made. The latch skips keys with the flag set, and `key_down` refuses them as well, which covers both the held state and a repeat that was latched earlier.

The test should press Alt and Enter, then send a repeat. It should check that aiming stays false in both release orders: Enter released with Alt, and Alt released first while Enter is still held. It should then check that a later plain Enter tap aims and does not report a display switch.